Opening a truncated Paradox table whose data-block chain points past the end of the file hangs forever instead of failing. Such tables should be rejected up front with a clear reason, the way password-protected tables and circular chains already are, so the program never stalls.

UnreadableTableReason walks the data-block chain before pxlib gets the file. It marks each block in visited and stops with a reason if a block repeats. For each block it seeks to headerSize plus (block − 1) × blockSize and reads two bytes for the next pointer. If the seek or read fails, it simply breaks with no reason set, on the assumption that pxlib reports a block past the end as an error of its own. That assumption is wrong for a cut-off file. When pxlib cannot read a block head there, it keeps the head it read before and can cycle on it forever.

So a failed read must itself produce a reason: "the chain of data blocks is damaged". I read the full six-byte block head instead of just the two-byte pointer. That way a block that has its next pointer but is truncated before the rest of its head also counts as damaged, because pxlib probably needs the whole head. The next block still comes from word16 of the first two bytes. The header comment has to mention chains that run off the end of the file. A test should take a valid table and cut it so that a chained block's head lies partly or fully past EOF. The open should then fail promptly with this reason rather than hang, while intact tables still open.